On a big practice, the client list sorted by name (or by last-visit user name) stays blank until the whole search finishes. Users should see the top of a long list right away, with the full result filling in afterwards, without changing what the list ends up showing.

Today TClients::Search builds one statement through SearchSql and reads every matching row before anything can be shown. The name ordering deliberately uses "+NormalizedFullName", which keeps the database from following the name index. That is right for the full read, where scanning in table order and sorting beats random visit-index lookups. But it means even the first screen waits for everything. For the name orders, the first rows can be found by following the name index with a limit, without touching the rest. The other orders sort on visit dates or other columns first, so a limited read there would gain little. I add SearchFirstRows, which returns false and reads nothing for those orders. The caller then falls back to Search.

I'm splitting SearchSql into an overload that takes a row count and drops the "+" only when that count is positive. That keeps the full-search statement exactly as it is now. The row reading moves into a shared Read so that both paths fill m_ids and m_rows the same way. A test should check that the first rows equal the head of the full name-sorted result in both directions, with deleted clients excluded just as in the full search. It should also check that an unsupported order returns false and leaves Count at zero. Separately, a phone term made only of separators currently turns into an empty digit prefix. I'm making it explicitly require a non-empty phone, so it still finds only clients that have one.